The node class puts every protocol generation's operations, the shared node state, the request and transport machinery and the 3.0 endpoint in one class. Legacy-only calls such as the BT reset, share time and DHT access sit next to the general dispatchers, and the tests reach straight into the class's members. The node is being split by generation. The folder tests need to exercise the same behaviour through the split node. The requests on the wire, the results, the log text and the guarantee that no transport is left open must all stay exactly as they are now.

Right now the folder tests call `ResetBTD`, `AccessShareTime`, `AccessDHT` and `QueryV1JobFolderPath` directly on `CSvrNodeBase`. They also read members off the node itself: `m_Transports` to check that no transport is left over, `m_csNode` and `m_TaskInfoArray` to seed a cached BT file list, `m_Configuration` to plant a cached download folder, and `FunctionNodeV30()` to set and read the 3.0 session id. The folder code is moving to the protocol headers, and its helpers now take a `CNodeRequests&` instead of the whole node. So the members these tests touch are no longer on the node's own surface.

Once the node is split, each piece has to be reached through its own accessor. Legacy-only operations go through `Legacy()`. The request and transport machinery goes through `Requests()`, shared state goes through `State()`, and the 3.0 endpoint goes through `V30().Endpoint()`. The generation dispatchers stay on the node, so `node.QueryJobFolder(...)` keeps its current form. That matters, because several refusal cases test exactly that dispatch: "bt" on 1.0, "HTTP" in capitals on 2.0, and an unknown 4.0.

I could keep forwarding members on `CSvrNodeBase` and leave the tests alone. I'd rather not. That keeps the monolithic surface, and it makes legacy-only calls look as if they serve every generation. `QueryV1JobFolderPath` becomes `Legacy().QueryJobFolder`, because the accessor now says which generation it belongs to and the name doesn't need to.

There are some edge cases to watch. The job-folder test still expects the log line "CSvrNodeBase::QueryV1JobFolderPath: Can't find job folder". The other expected lines ("Check http status - not OK [500]" and the list-status refusals) also stay the same, so the legacy object has to keep its old operation names in the log. The "reset on 2.0" and "reset on 3.0" cases now call `node.Legacy().ResetBTD` directly and still expect a refusal before anything is sent. So the legacy piece has to check the node's version itself and not rely on a dispatcher in front of it. The V2 job-folder case still seeds the BT file list under the node lock, now `State().m_csNode`. That lock must still be the one guarding `m_TaskInfoArray`. Each operation must still leave `Requests().m_Transports.Count()` at zero.

Other test files need the same treatment. The task-control tests set host, token and session through `State()`, and read the session id through `V30().Endpoint()`. The task-add tests replace `AddLegacyHttpTask` with `Legacy().AddHttpTask`. `AddV1BTTask` becomes `Legacy().AddBTTask` with the full signature, so that test now needs a local `server::CBTFileInfoArray`. The `V30FoldersFixture` setup and the share-folder loop both reset the session id through the new endpoint accessor. Some lines get longer and will need rewrapping to fit the line length.

These tests should show that the split changes no behaviour. The exact request lines stay byte for byte, including the once-encoded share time text and the DHT value sent as received. Tagged-line reads keep their results, and the old values stay untouched when a read fails. Writes count only what the NAS confirmed. Refusals happen before any request goes out. Log text is unchanged, and no transport is left behind. If any of these expectations had to change, that would point to a behaviour change that slipped into the refactor.